In the parameterized file-lock test, two single-statement `if` bodies that hold assertion macros have no braces, while a nearby `if` in the same test does use them. Give both braces so the test reads consistently and stays robust if the macros expand oddly or someone adds a line later.

In TakesOnlyARegularFileAndLeavesNothingUnwritten, after the `lstat` check, one `if` guards `EXPECT_TRUE(free_to_lock(path))` when the path was left as a regular file and not held beforehand. Another guards `EXPECT_EQ(read_file(target), "old")` when the case started with a link. Both are brace-less. The next check, for a refused lock leaving the file as it was, already has braces. gtest's EXPECT macros expand to more than a plain statement, and some style checkers warn about unbraced bodies around them. The mixed style also invites a later edit that adds a second assertion that ends up outside the condition.

I only add braces. The conditions and assertions stay exactly as they are, so the test still checks the same cases with the same expectations. Nothing else has to change, and no new test is needed because behaviour is identical.